The tests for getting the temporary extraction folder check that a failed attempt leaves nothing behind only when the temporary path cannot be found. They never check this after the unique name cannot be created. Both failures should be covered in one scenario, so that a later successful call is shown to work after either failure.

Right now `EndsTheProcessWithoutATemporaryFolder` makes the temporary path fail. It expects the "return code=5" error, an empty result and `endStatus` of 1. It then clears the flag and expects a non-empty folder. `EndsTheProcessWithoutAUniqueName` runs in its own test. It makes the unique file fail with "return code=112", but it never calls `GetTempExtractionFolder` again afterwards. So nothing shows that this failure caches no value. I want one test that walks through both failures in order on the same `FailingTempMachine` and ends with a successful call. This matches how related cases are being folded together in the other test files.

Order matters. `failTempPath` has to be switched off before `failUniqueFile` is switched on, so the second expected error really is the unique-file one. `endStatus` is probably the "not ended" sentinel when it is -1, as the earlier test expects -1 after a good run. I reset it to -1 between the two failures. Without the reset, the second check for 1 could pass on the value left over from the first failure. Finally I clear `failUniqueFile` and expect a non-empty folder, which shows neither failed attempt was kept.